The launcher identifies the thirteen emulators by bare numbers: 2 for M88, 4 for X88000, 22 for X millennium, and so on. The key-sending code, the full-screen handling and the bare-launch path each test these numbers, and each has its own idea of what the program file is called. For example, j80's jar name is hardcoded in one spot. This makes the code hard to read and easy to get wrong when one place is edited and another is not. Every emulator fact should come from one shared description so all call sites agree. The numbers stay stored in the library, and user-visible behaviour stays the same.

This file decides which keystrokes go to a running emulator, and its switches and conditions are written against raw emulator numbers. ImageKeySteps switches on 4, 2, 3, 22 and 24. FullScreenKeySteps tests 4, 2, 12, 22 and 24 against the matching AllScr settings. LaunchAndWait runs RND4M88.EXE when the number is 2. RunEmulatorBare checks ValidEmuNo, picks the T-Tune build when the number is 22 on hardware 2, and treats 6 as the Java case, building "java -jar j80.jar" by hand. For every other emulator it calls EmuProgram(emuNo, dir) and strips everything up to the last backslash to get the program word. Messages get their name from EmuName. None of this is wrong, but a reader has to remember that 22 means X millennium, and the program names live in more than one place.

A single table of emulators now exists. It has named EmuNo constants (EmuM88, EmuXmil and the rest), each row's kind (Windows, Dos or Java), its program name, and helpers: FindEmulator, EmulatorName and EmulatorProgramName. The run-session code is already moving to it. This file should follow, so that a number means the same thing everywhere and a new fact about an emulator lives in one row.

The number replacements are mechanical. The enumerators carry the same values as the literals, and the rows agree with what each test here assumes: 4 is X88000, 2 is M88, 3 is PC88Win, 12 is XM7 for Win32, 22 is X millennium, 24 is WinX1. The hardware literal 2 in the X millennium tune check becomes HardWareX1. That holds only if X1 is family 2, and the header's "family × 10" numbering says it is, since 22 belongs to the X1 family. Message text switches from EmuName to EmulatorName. The header documents that EmulatorName falls back to the number itself for an unknown emulator. Whether the new names match EmuName's spelling still needs a look, because these strings reach the user.

RunEmulatorBare gets the largest change. I want one lookup with FindEmulator, and a null result takes over the job of ValidEmuNo. I could keep the test for number 6, but the row already says the emulator is a Java kind, so I test emulator->kind == EmuKind::Java and append EmulatorProgramName rather than hardcoding the jar. For the others I could keep slicing EmuProgram's path after the last backslash. The table already holds the bare file name, though, so I take it straight from there. That removes the backslash assumption. One point still needs a look: EmuProgram may resolve WinX1's ika build through Cfg.WinX1IkaUse, which the old slicing picked up. I must confirm that EmulatorProgramName does the same, or WinX1 users with the ika build would start the wrong program. I also leave EmuDir and the run session's CannotStartReason(EmuProgram(...)) as they are.

Some cases need care. An unknown number must still return false before any directory or message lookup, and it does, because the null check comes first. The M88 RND4M88 condition and the full-screen key choices must keep their exact precedence, since M88 appears in two branches split on rnd4m88. For j80, the JavaVMPath fallback to plain "java" is unchanged, and only the jar name now comes from the table.

Tests should pin down several things. ImageKeySteps must return the same step lists per emulator and extension as before, including the FMPAN pause for M88 and PC88Win. FullScreenKeySteps must produce "%{ENTER}", "{F10}SF" or "%F" for the same configurations. RunEmulatorBare must build "java -jar j80.jar" for j80 and the table's file name for the others. That includes WinX1 with the ika setting on and off. An emulator number that does not exist must be rejected.